The JSON report works out each file's outcome again, on its own. It calls the command line's outcome helper, spells the verdict strings inline, and recounts losses from the repair report. So its "outcome", "verdict", "repaired" and "losses" fields can disagree with what the outcome line and the window show. The JSON report should carry exactly the outcome already settled for each file.

Today FileObject calls OutcomeOf(result, context.outDir.has_value()) and takes its words and detail. It derives "verdict" from a three-way ternary over the old Verdict enum, and "repaired" from Saveable(result). PutFile streams losses from LossesOf(result.repair). That is a second path to the same facts. The front ends are moving to a FileOutcome stored on FileResult, set from the repair and then amended by the save or by a stop before it. The old Outcome, Verdict, Saveable and OutcomeOf are going away from the command line's header, so the JSON code has to read result.outcome instead.

I will fill "outcome" from the verdict's words. "verdict" becomes the words of the overall verdict, probably collapsing the new kinds (nothing salvaged, not saved) into the report's three classes. "repaired" comes from Salvaged() and "losses" from outcome.losses. A test should pin a not-saved file, a stopped file and a nothing-salvaged file, and confirm the JSON strings match the outcome line's words. Whether context.outDir is still needed elsewhere in the file needs a look.